The settings header declares its structs (TApplicationFlag, TWindowSettings, TKeyListEntry, TUserTag) with four-space indentation. Its trailing comments are spaced unevenly: some have one space before the "//", and some runs of comments do not line up. Other parts of the project, such as the main window tests, already use two-space indentation. The header should follow that same style, with its trailing comments spaced and aligned consistently. Nothing about the declarations may change: no field, default value, type or comment text. A uniform style keeps later diffs small and the code easier to review.

Right now the header indents every struct member by four spaces. The trailing comments are uneven too. In TApplicationFlag, the lines for PutCode, FileHistory and LengthSize have only one space before the "//" on the FileHistory and LengthSize lines. In TUserTag, the comments on TagText, Before and After are padded to match the column of the Caption and ShortcutText comments, even though the Shortcut line between them has no comment. Other code in the project, like MainFormWindowTest, already uses two-space indentation. This header and its companion source, with the Store struct, S(), AppFlag() and DefaultAppFlag(), probably date from a different style. The result is a mixed codebase.

I want to bring the header in line with the rest by running the shared formatter over it, not by hand-editing it. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide means the result is reproducible and stable. So every member line drops to two-space indentation, and the trailing comments settle at two spaces before "//". Runs of consecutive trailing comments are aligned as a block.

The alignment rule has a visible consequence in TUserTag. The Shortcut line carries no comment, so it ends one alignment run and starts the next. Caption and ShortcutText keep their comments aligned together. TagText, Before and After form their own aligned group with a smaller gap. This is expected formatter behaviour and I accept it rather than add a dummy comment. The PutCode, FileHistory and LengthSize group gets realigned with two spaces before the FileHistory and LengthSize comments. Long lines such as the FontName declaration with its comment about the Shift_JIS default are left as they are; I won't reflow comment text myself.

The edge cases are about not changing meaning. The Japanese text inside comments, and in the companion source's "ＭＳ ゴシック" literal, must keep its exact bytes, so the file encoding must survive the rewrite. The multi-name declaration std::optional<int> Top, Left, Width, Height stays on one line. The default values, such as Splitter1 = 209, and the fields marked as kept without effect must stay as they are. Comparing the files while ignoring whitespace should show no difference at all.

This header shouldn't be reformatted alone. The companion source gets the same treatment: opening braces move onto the function line, and the one-line DatPath and ToSjis bodies are split out. The app settings test file is reformatted as well, including its protected access label and its SetUp and TearDown bodies. The main window test gets its include order sorted and an over-long loop in commandTable wrapped. Doing all of these together means the whole settings area matches afterwards. Some other files in the project probably need the same pass; that still needs a look.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds and that the existing app settings and main window suites pass unchanged. In particular, the tests that compare AppFlag() against DefaultAppFlag() defaults, and the ones that look up KeyList entries by caption, should still pass. I'll also check that a second formatter run changes nothing, so the style stays stable from now on.